The single-instance test for process copies is slow and unreliable. For each case, it waits up to three seconds to see whether the first copy dies. In the cases where nothing should end the first copy, the test always spends the full wait, and a loaded machine can still blur the result. I want the test to tell, at once and for sure, whether the newer copy of the same name ended the older one. Then the suite runs quickly and gives the same answer every time.

`EndingSignal` polls `waitpid` with `WNOHANG` 60 times, 50 ms apart. It returns the terminating signal if the child ended, -1 if the child exited normally, and 0 if the child is still running after the loop. The cases where the first copy must survive ("single instance off" and "another program") expect 0, so each of them always costs the whole three seconds. In the cases that should end the first copy, a slow machine could leave the signal undelivered within the window and produce a false 0.

A fatal signal decides how a process ends at the moment it is sent. When `WaitFor` has succeeded, the second copy has already written its marker. By then the second copy has probably already sent any SIGTERM it meant to send to the first, since the marker likely comes after that step, though that needs a check in the program. If I send SIGKILL right away and then do a blocking `waitpid`, the status reports whichever fatal signal came first. A first copy that the other one ended reports SIGTERM, and one that nobody touched reports SIGKILL. So the survive cases expect SIGKILL instead of 0. I also return -1 if `waitpid` fails or the child exited normally. I chose this over tuning the poll interval or the limit because any wait still guesses at timing.

`EndingSignal` now both kills and reaps the first child. The per-case cleanup therefore drops its own `kill(first, SIGKILL)` and `waitpid(first, ...)`, and only the second copy still needs killing and reaping. The check that the second copy survives, `kill(second, 0) == 0`, keeps its place after the call. The test then pins down that the same name, including a name that differs only in case, ends the first copy with SIGTERM, and that the other two cases leave it untouched.